When calls are given a port range, every new call lands on the same first pair of ports even after the previous call has ended, so late packets from the old call can reach the new one. New calls should take the next even/odd pair in turn, wrap to the start once the range runs out, and skip pairs that are busy.

Today an RTP_UDP session opens itself with an address and a port range, and, as the existing test checks, ends up with an even data port and a control port one above it. My reading is that each open probably searches the range from its low end, so a session that opens after the previous one has closed gets the same lowest free pair again. The session has nothing that carries over from one call to the next, so it cannot know where to start. I want a small range object that holds the configured bounds and a cursor. It opens a session on the next pair and moves on. I prefer this to a static cursor inside RTP_UDP because a static is shared across the whole process: separate configurations and tests would push each other's cursor.

Edge cases I need to handle: an odd low bound should be rounded up to even, and a high bound must leave room for the control port. When the cursor passes the end it wraps to the base. If a pair is busy, it is skipped without losing the rotation, and the open fails only after every pair has been tried. For the test I take three free pairs with FreeRange and set the upper bound to base+5. I then open four sessions one after another, and each is destroyed before the next one opens. The data ports should come out as base, base+2, base+4 and then base again, which covers both the rotation and the wrap.